The file that loads a server's catalog into the main window also runs the whole server selector: it fills the dropdown, picks the starting server, handles Add/Edit/Delete, and handles servers that were added with the old subscription keys and are no longer supported. Those are two separate concerns, and keeping them together makes the main window harder to read and to test. I want the selector and its server management to be a self-contained piece that the window only listens to. Users should see exactly the same dropdown, dialogs and messages as they do now.

Today the sources part of MainWindow does two jobs. The selector half is fillSourceSelector, onSourceSelected, addSource, editSource, removeSourceAt and promptRemoveRetiredSource. fillSourceSelector lists every source, marks SubscriptionKey entries with " (no longer supported)" and picks lastActiveSourceName unless that server is retired. If the list is empty it schedules addSource. If every server is retired it schedules a step that shows kRetiredSourceMessage first and then calls addSource. The loading half is loadSource and the Xtream and M3U paths. The two halves are tangled in loadSource: for a retired config it resets sourceCombo, under a QSignalBlocker, back to the active source and then offers to delete the retired one. removeSourceAt is also tangled, because after deleting the last server it clears the player state directly.

I am moving the selector half into its own object, which owns the row, the combo, the buttons and the dialogs. It reports back through three signals. loadRequested carries a config and the forceRefresh flag. refreshRequested replaces the Refresh Playlist button's direct connection. allRemoved fires when the last server goes. The constructor connects these to loadSource, refreshActiveSource and a new stopForNoServer. For retired configs, loadSource keeps its check but hands the refusal to the selector with the retired name and activeSource.name. Restoring the previous selection and offering deletion is selector business, and the window should not reach into the combo's indices.

Another way would be to keep the methods on MainWindow and only move the widget construction. That still leaves index-based logic such as removeSourceAt(int) and findSource on the window, and it is the reason the file is hard to follow. Passing the SourceManager into the selector lets it read and save sources itself. The window then only loads what it is told to load and stops when nothing remains.

stopForNoServer must do what the tail of removeSourceAt did. It resets activeSource, calls cancelLiveReconnect, clears currentUrl and currentChannelKey, ends liveBufferTuner viewing, stops the player, clears hasMedia, sets "Nothing playing" and calls updatePlayerChrome. Whether it lives here or in the player file is open, but its contents must not drift. After an allRemoved the selector itself has to schedule the Add dialog. The "load exactly once" rule has to come across too. Removing an item must not fire currentIndexChanged and then a second explicit load. The edit path reloads with forceRefresh true only when the edited row is current. The header still declares editSource as a private slot, and nothing calls fillSourceSelector from the window any more. Both need a look, so that the stale declaration goes and the initial fill still happens once, probably from the selector or the constructor. Many includes here become unnecessary, including PairDialog, SourceDialog, sourcenames, QComboBox, QTimer and QSet. serverselector.h comes in.

sourceCombo stays a MainWindow member taken from the selector's combo(), and serverRow is reparented into central, so tests using MainWindowTestAccess probably still reach them. That needs checking against the test file.

Tests should pin down several behaviours. A retired entry shows the suffix and is skipped as the start target even when it was last active. If every server is retired, the info message appears before the Add dialog. Choosing a retired entry puts the combo back on the active server and offers deletion. Deleting a non-last server loads the new current one exactly once. Deleting the last server stops playback and reads "Nothing playing". Refresh reloads the active source with forceRefresh.